The assistant's understanding of Russian commands is tested only end to end, through what the assistant replies and what ends up stored. When a phrase is misread, the failing check does not show which part went wrong: the action, the task name, the folder, the date or time, the priority, or the question asked back. I want the parsing checked on its own, phrase by phrase, with the full reading visible in one readable line. Task names typed with «е» should still find tasks spelled with «ё». "Today" must follow the user's time zone, not UTC.

Today the only coverage of phrase understanding is the table in CarriesOutACommandOrAsksBack. Each phrase goes through the assistant and is checked against an intent and a reply text, and stored tasks are checked afterwards. That mixes three things: reading the phrase, matching it to existing tasks and folders, and carrying it out. Rows like "удали несуществующую задачу", "перенеси звонок" and "что-то непонятное?" only assert that no intent came out. They cannot say whether the parser found no task, found no date or found no command at all. I want a direct test of CommandParser::parse that reports the parsed command in full.

Rather than assert on each field of ParsedCommand separately, I write a describe() helper that folds a command into one line. It holds the action name, the subject in «», "in" plus the folder, the due time converted to the test zone as "MM-dd HH:mm", the priority through rawValue, the asked-about day, a gap marker such as "?date", and "+new" for create-if-missing. A table of phrase-to-line pairs then reads like a spec, and a failure prints the whole reading next to the phrase. The action and gap arrays must follow the enum order, so I list them in the same order as the enums.

The phrases pin down date rules that are easy to get wrong. They assume a now of the 10th. "послезавтра" gives the 12th. "через 3 дня" gives the 13th. "в среду" gives the 17th, so the current weekday means next week. "в следующий понедельник" gives the 15th. A bare date gets 23:59. "в 15:00" stays on the 10th, but "в 8:00" rolls to the 11th, which probably means a time already past today moves to tomorrow. "в 7 вечера" gives 19:00. Folder names resolve against a known list: "личные дела" becomes "Личные дела", while an unknown "Домашние дела" is kept as typed. Created subjects get a capital first letter. "отчёт не срочно" carries "+new", but "сделай отчёт важной" does not. For clarifications, the empty string asks for a command, "удали" and "добавь задачу на завтра" ask for a task, and "перенеси отчёт" keeps its subject and asks for a date.

A second small test covers the time zone. At 23:30 UTC on June 9, three hours east it is already June 10, so "что на сегодня" must give day June 10. That call passes no folder list, so parse probably needs a default for that argument; I need to check the signature.

With the parser covered directly, I trim the assistant test so it checks only what the assistant adds. The three nullopt rows are dropped, and the parser table carries its own clarification rows instead. I drop the assertions on milk.hasDeadline, milk.completedAt, the folder and due time of «Позвонить Ивану», and the folder count of 3. Their parsing side now sits in the parser table, and the rest is probably covered by store-level tests, which I should confirm.

In the assistant table I change "отчёт важно" to "отчет важно". That row now also proves that «е» in the user's words matches a stored «ё» while the reply still quotes «Подготовить отчёт». Task lookup has to fold ё to е for this to pass, so I need to look at the matching code. The file also needs the CommandParser header included.